The delay, gain and crossover modules are now built for real, but this file still defines refusing placeholder entry points for them. The placeholders would clash with the real implementations or hide them. The three modules should resolve to their working code, and the other unbuilt ones should keep refusing.

This file uses the UNBUILT_MODULE macro to define an extern "C" entry point for each module that is not built yet. Each entry point just forwards inst, op and arg to refuse. The list still includes am_delay_cmd, am_gain_cmd and am_xover_cmd. Since those three now have real implementations elsewhere, keeping their placeholders would give duplicate definitions of the same C symbols at link time. Or, depending on build order, the refusing stub might be the one that gets called. So I remove those three entries and leave the rest of the list untouched.

I don't want to wrap the stubs in conditionals or make them weak symbols. The file's pattern is plain: a module is listed here only while it is unbuilt. I still need to check that the real am_delay_cmd, am_gain_cmd and am_xover_cmd have matching extern "C" signatures and are included in the build. A test should create each of the three modules and check that it accepts ops instead of returning whatever refuse gives back. It should also check that, for example, am_nlp_cmd still refuses.